When a selected region hangs off the top or left edge of the picture and I grab it to move or stretch it, the result is wrong. Only the part that lies on the picture is actually lifted, but the move and the stretch still work from the full region, corner off the picture included. The block should follow the pointer from where I gripped it. A stretch should grow from the top-left corner of the part on the picture. The region should afterwards match where the block lands, and Undo should still restore the picture.

In CBmpView::RegionDown, once the frame is hidden and the undo image is saved, a successful Copy() switches to kModeStretch or kModeMove depending on m_nEdgeHit. Copy() records where the lifted block starts (m_ptLift) and its size (m_sizeClip). For a region like {-10, -5, 50, 50}, that block is only the on-picture part, (0, 0)-(50, 50). However, m_region and m_ptGrab are left as they were. The move offset and the stretch anchor are therefore probably still measured from the off-picture corner, and the block lands shifted by that overhang.

The fix is to re-base right after Copy() succeeds. I set m_region to the lifted rectangle, m_ptLift plus m_sizeClip. I take m_ptGrab as the press point minus m_ptLift. Everything downstream then works on the block that really exists. I could instead teach the move and stretch code about the overhang, but that spreads the clipping across several paths. Normalising once at lift time keeps it local. For a region that lies wholly on the picture, m_ptLift presumably equals the region's corner, so the re-basing should change nothing there. I still want to check how Copy() sets m_ptLift in that case.

The test uses a region overhanging both top and left. It covers a plain move, press (20, 20) to (40, 35), and a stretch from the right edge, press (50, 20) to (100, 80). It checks the expected landing rectangles {20, 15, 70, 65} and {0, 0, 100, 80}. It also checks that the block's corner pixels match the original (0, 0) and (49, 49), that m_region equals the landing rectangle, and that Undo restores the starting pixels exactly.